Zip archives made on Japanese Windows come out of Extract with garbled file names. Those tools store names in the system code page (CP932, or Shift_JIS) without the UTF-8 flag. We read every non-UTF-8 name as CP437, so "日本.txt" turns into mojibake. When the app's language is Japanese, such names should extract with their real Japanese spelling. Elsewhere the current CP437 reading should stay. Japanese users extract these archives all the time, and getting back unreadable names makes the files hard to find and often forces them to use another tool.

Today an entry without the UTF-8 flag goes through `ZipNames::decodeUnflagged`. If the bytes are valid UTF-8 it keeps them as they are, because Linux tools store UTF-8 names unflagged. Anything else is decoded as CP437, the format's historic default. The CP932 bytes for "日本" are not valid UTF-8, so they fall through to CP437 and land on disk as accented Latin junk. Nothing is broken in the decoding itself. The archive simply does not record which code page the DOS or Windows tool used, so the reader has to pick one.

Guessing per name from the bytes alone is not reliable. Many short byte runs are plausible in both CP437 and CP932, and CP437 maps every byte to something. So I want the legacy encoding to be a choice the caller passes in: CP437 or CP932. Extraction will take it from the app's language setting, where Japanese means CP932. The system locale probably needs to count as well, because a Japanese system is the obvious place these archives are made. CP932 decoding must be strict. Invalid or truncated lead/trail sequences, control characters and user-defined characters mean the name is not clean CP932, and then that name falls back to CP437 rather than producing half-decoded output.

The encoding should only matter where it applies. A valid UTF-8 name, a flagged name, or an Info-ZIP Unicode Path field that matches the raw name should still win. The code page guess is probably worth applying only to MS-DOS and NTFS hosts, not to Unix-made entries. That is why the reader needs each central directory entry's host byte, flags and any Unicode name, and why `decodeUnflagged` gives way to a per-entry decision.

On the actions side, extract must read the current language at the moment it runs, not cache it at construction. Switching from Japanese to English between two extractions has to change the result. I still need to check how the pane actions reach the settings object and pass the encoding down to the extraction code.

For the test, libarchive's writer won't produce an MS-DOS-host entry with an unflagged CP932 name, so I'll build the zip by hand in a small local helper. It writes a local header, one central directory entry with host MS-DOS, a stored body with its CRC, and the end record. With the language set to Japanese, extracting into a fresh folder must produce the UTF-8 "日本.txt" with the right contents. Then, in a second folder so nothing collides, English must produce the CP437 reading of the same bytes. That second half is skipped when the system locale is Japanese, because the system locale may then push toward CP932 on its own. Each navigate waits for loading to finish before extracting.

The lower-level tests should pin down the byte-level rules: the CP932 fallback on unclean names, host-dependent behaviour, Unicode Path fields, and flagged names. Their raw zip builder can vary the host, the flag and the extra fields directly. The pane-level test only has to show that the language setting reaches the extraction.